Callers of the inverse map have no way to tell, for a given alpha and nu, whether lookupBeta will answer straight from a neighbouring row or will have to fall back to its outward search across rows that hold no tension at that nu. The answer from an outward search is much less trustworthy than a direct neighbour value, and callers such as tests, the atlas tooling or control code may want to know which case they are in. Provide a cheap static query that answers exactly that, with the same handling of NaN inputs.

Today lookupBeta turns nu into a fractional column and alpha into a fractional row. It returns NaN if either is NaN. Otherwise it takes the integer column m with fraction t, row h, and the upper neighbour h2, which is min(h, kLastRow - 1) + 1. It reads columnValue at h and h2. If both are finite it blends them by the row fraction. If only one is finite it returns that one. Only when neither is finite does it call searchOutward. The question I want to expose is whether either neighbour is finite, which is exactly the condition that decides whether searchOutward runs.

I don't want to copy the col/row arithmetic into a second function, because the two copies could drift. The h2 clamp at the last row is the easiest part to get subtly wrong. So I'll pull the location step into a private helper, locate, that fills a small Cell with m, t, h, h2 and the row fraction s. It returns false on NaN. lookupBeta keeps its behaviour and now uses the helper. The new hasNeighbourTension uses the same helper and returns false for NaN inputs, which matches lookupBeta giving NaN with no search. Cell and locate are declared privately in the header, with Cell only forward-declared there. Both new members are static and noexcept, like the rest of the class.

A test should check that hasNeighbourTension is true wherever lookupBeta gets its answer from a direct neighbour. It should be false in places where searchOutward is needed. It should be false for NaN alpha or nu. The test should also cover alpha at or above the top of the row range, where h2 is clamped, so both functions agree there. lookupBeta's outputs should stay exactly the same as before.